The settings layout test checks long display names, but not a long configuration path. The General page shows the config file's path, and a home or data folder can hold a very long name with no spaces. Extend the test so such a path is covered at the window's default and minimum sizes: the page must not widen, and the path must stay whole.

Right now the layout test builds PageTestEnv with only a named world. The store therefore writes config.json straight into the temporary folder, whose path is short. The General page shows that path in its configPath label, so a path long enough to overflow the page never appears. The label was a word-wrapping QLabel, and word wrap cannot break a folder name without spaces, so such a path would probably push the page wider. The view now uses a selectable wrapping label for the path, and this test is what has to pin that behaviour.

I'll let PageTestEnv take a store folder that is created below the temporary directory, and have configFile read from that folder. In the test I'll pass a 100-character name with no spaces, built by repeating a phrase and cutting it. I nest the folder under the temp dir rather than changing the temp dir itself, so cleanup stays automatic. The existing checks already require every control to stay inside the page's width, and texts that must be read whole to not be cut. Those same checks now cover the path label.